The sentence routine that decides whether a sentence is too short to stand alone miscounts spaces in UTF-8 text. The 0xA0 byte inside "à" counts as a no-break space, so short sentences like "Voilà tout." wrongly stand alone. Only real no-break spaces, in the single-byte or the UTF-8 form, should count, and each should count once.

Right now TooShortToStandAlone treats every byte that is ' ' or '\xA0' as a space and stops once it has counted two. That holds for Latin-1 pages. In UTF-8, though, "à" is \xC3\xA0, so its trailing byte is taken for a no-break space. "Voilà tout." then reaches two spaces and stands alone when it should take its successor along. "Voilà\xC2\xA0tout." gets the same wrong answer. The genuine UTF-8 no-break space \xC2\xA0 happens to count once already, but only because its second byte matches by chance.

I'll have the loop ask a shared helper, NoBreakSpaceAt, for the length of the no-break space at each position. A plain space counts, and so does a no-break space of either form. Each counts once, and the loop skips the rest of a two-byte pair so that pair is never counted again. The markup anchor code has the same byte test and needs the same fix. The tests should pin down three cases. "A\xC2\xA0b c." still splits, which means the UTF-8 form counts exactly once. The two "Voilà" sentences now take "Next is here." along. The random oracle should also be given lone \xC2 and \xC3 lead bytes, \xA0 bytes and stray continuation bytes.